A MovieClip misbehaves when script code touches its internals by name. If `__currentLabels` or `__activeInstancesByFrameObjectID` is overwritten with a value of the wrong kind (null, a number, a string, an anonymous object, a sprite, a function), later `gotoAndStop`, `play` or frame stepping can take the whole process down. Instead, such a field should read as empty: a missing label reports the usual Error #2109, and frame navigation keeps working.

Separately, `_sortDepths` returns only the sign of a depth comparison. It should return the depth difference itself, clamped to the Int range, and give the same answer when called by name as `__sortDepths`.

The clip keeps its labels and its map of active instances in fields that reflection can reach. `runtime::setField` on `__currentLabels` or `__activeInstancesByFrameObjectID` can therefore store any Value at all. When the clip's own code reads those fields back, it probably takes them through the exact accessors, such as `objectValue()`, or casts them straight to the expected container. Until now those accessors went through `std::get`, so a wrong kind threw something the runtime does not catch and the process ended. The Value accessors are moving to a checked `exact<T>()` that raises "Invalid Cast" as a runtime error. That stops the crash, but it is still the wrong behaviour for the clip's own bookkeeping. A label lookup should not surface a cast error because a script scribbled over an internal field.

What I want is for every read of these two fields inside MovieClip to go through the typed `as<T>()` path, which yields null for the wrong class, and to treat null as an empty collection. The alternative is to validate at write time, in the setter that reflection reaches. I prefer the read-side check because it covers every way the field could end up holding junk, including a null that might be stored deliberately, and it keeps reflection writes uniform with other classes.

The test should cover each kind of Value across both fields. I'll use a symbol with a child created on frame 1, destroyed on frame 4 and recreated on frame 5, plus a label "a" on frame 2. With labels overwritten, `gotoAndStop("a")` must give exactly "Error #2109: Frame label a not found in scene." With the instance map overwritten, the labels are intact, so the label goto succeeds and lands on frame 2. Both cases must then survive going to frame 4, where the removal runs against an empty map, going back to frame 2, and playing forward via `_enterFrame` until frame 5 is reached.

For `_sortDepths`, the current code returns -1, 0 or 1. The comparator it mirrors is almost certainly a plain depth subtraction, and code calling `__sortDepths` by name probably expects that difference. A raw subtraction overflows at the extremes, though. kMin minus kMax would wrap to a positive number and put clips in the wrong stacking order, which is exactly what the extreme-depth test guards against. So I'll compute the difference in 64 bits and clamp it to [kMin, kMax]. The interesting rows are these. Both ends of the range: kMin − kMax gives kMin. Values that exactly reach the bound: kMin+1 − 1 gives kMin, and kMax−5 − (−5) gives kMax. Values one past the bound: kMax−5 − (−6) gives kMax. Values near zero that stay in range: 0 − kMax gives −kMax, which is representable, while −1 − kMax gives exactly kMin. Plus a couple of ordinary small differences.

The test also needs the static reachable by name. I'll look up `openfl.display.MovieClip` in the registry, fetch `__sortDepths` with `getStatic`, and call it through `callValue`. The result must be an Int, not a Float, with the same value. If the static is not registered yet, registering it is part of this work, and the registered wrapper must return an Int Value.

Because the test passes fresh `Sprite::create()` and anonymous objects through `Value`, whatever Value constructor takes object pointers has to accept them. I'll check that the construction compiles against the current signature. Nothing else in the clip's public behaviour should change.